The SMTP benchmark prints only total times and a ratio for TmxSMTP against smtplib. When TmxSMTP is slower, nothing says where the time went. For plain sends, we need to know whether it went to connecting and the greeting, to encoding, or to the sends. Over STARTTLS with sign-in, we also need to know how much the encryption costs. Results are also noisy under Wine, where runs swing between a slow and a fast mode, so best of five is not reliable. The output should state the target ratios, so a reader can see at a glance whether a run meets them.

Right now the benchmark times each TmxSMTP send as one span around SendMail and keeps the best of kRounds, which is five, with the rows taking turns. It prints the totals and ratios for the plain run and, under Wine, for the floor and the STARTTLS pair. That answers whether we are slow, but not why. The TLS row is the worst case, because the handshake, the encoding, SChannel's encryption and the sends all fold into one number.

To split the time, I call SendMail's steps myself instead of SendMail. I call Connect and stamp the time, then call SendMessage, then Disconnect. If either step throws, I call Disconnect and rethrow, so the existing catch of Exception still prints the failure and returns -1. Timing Connect this way covers the greeting and, with TLS, the handshake and sign-in. I would rather not add timing hooks inside TmxSMTP just for a benchmark. For encoding, the OnPrepare and OnSending events bracket the encoding, so the gap between them gives encodeMs without touching the class. I still need to check that those events fire in that order within SendMessage.

Encryption is spread over many calls, so I wrap the channel. A small TlsChannel decorator forwards Handshake, VerifyServer and Decrypt, and adds the time spent in Encrypt to a double owned by the run. The TlsFactory becomes a lambda that builds the system channel and wraps it. One edge is that the lambda captures run by reference. That works because the TmxSMTP lives inside the same call, but the channel must not outlive it. Handshake time stays inside connect, which is what I want to report.

Each call fills a local Split. Only the split of the fastest send is kept, in plainSplit or split depending on security, so the breakdown matches the "best" total printed. A totalMs of zero means nothing has been stored yet. Failed sends return before the comparison, so they never replace the best. The leftover time, "sends and the rest", is the total minus the measured parts, so rounding can't make the parts fail to add up. With TLS, encrypt time is subtracted too.

For the noise, I raise kRounds to nine and explain in a comment why: under Wine both the floor and a send flip between a slow and a fast mode from round to round, and more turns let each row reach its fast one. The header comment should also say best of nine and describe the splits. The goals go on the ratio lines. Natively the target is TmxSMTP over smtplib at 1.10 at most. Under Wine the target is TmxSMTP over the floor at 1.15 at most, since Wine's send floor dominates there.

There are smaller fixes too. Calling SendMessage directly clashes with the Windows SendMessage macro, so I undefine it after the Win32 includes. StoredMessages is only used on the Windows path, so I guard it with _WIN32 to avoid an unused-function warning natively. The shared Ms helper replaces the inline duration<double, std::milli> conversion. To check the change, I run the benchmark natively and under Wine and confirm three things. The split parts should be non-negative and not exceed the total. The TLS encryption time should be non-zero. The stored messages should still be checked whole by storedWhole.